The button skin tests repeat themselves. One test checks that a check box or radio button has already changed its check state by the time its click handler runs. The double-click test already covers that for the check box: it records GetCheck() from inside the clicked handler. Having both makes the suite longer and adds places to edit when behaviour changes, with little gain. The wanted outcome is a leaner suite that still pins down the same behaviour, with the double-click data stating what it reads.

Today checkChangesBeforeTheClick builds a stage, connects a lambda to QAbstractButton::clicked that appends b->GetCheck(), does one left click at the centre, and expects the list to be {1} for both the check box and the radio button. doubleClickIsASecondClick uses the same handler and already expects {1, 0} for the check box, which shows that the state has flipped before the first click is delivered. The check-box case of the single-click test is therefore redundant. The radio-button case is only redundant if doubleClickIsASecondClick_data also has a radio row expecting 1 at the first click. That needs a look before I delete it, because otherwise coverage for radios is lost.

I would rather keep the double-click test and drop the single-click one than do the reverse, because the double-click rows cover more: per-kind behaviour across two clicks. I'll add a note on the checkAtClicks column saying the values are read from the click handler, so the "changed before the click" meaning stays visible. The slot declarations for checkChangesBeforeTheClick and its _data go away along with the definitions. Related duplicate frame-choice rows elsewhere are being trimmed in the same spirit. The rows I keep should still fail if the state change ever moves after the clicked emission.